The host interface header mixes too much, and its word type is wrong for the 64-bit test build. Every argument is a 32-bit integer, so a pointer passed as the host context or as a callback's address is cut in half on 64-bit. The setting choices are also kept in several places that can drift apart: price and code-length rules sit in the header, while the form and the import command keep their own lists and defaults. I want the interface to carry whole pointers in every build, with the shipped 32-bit layout unchanged. Each setting's choices should live in one place.

Today the header declares HostWord as std::int32_t and says every argument and result is 32 bits wide. That matches the shipped 32-bit DLL. In the 64-bit test build, though, the host context and callback addresses travel as HostWord, and a pointer does not survive the trip. If I make HostWord std::intptr_t, it stays 32 bits on the real target and becomes pointer-sized on 64-bit. I'll add a static_assert that it equals sizeof(void*). I'll also assert that PluginInstance is exactly four words with no padding, and keep the existing check that it is 16 bytes on the 32-bit target, so the layout the host sees is pinned.

The header also holds the "cena" strings, PriceLevel, MaxCodeLength and kTraceFileName. None of these is really part of the interface. Meanwhile the form keeps its own choice arrays for baud, cena, maxKod and timeout, each with hardcoded defaults like "9600" and "5 min". The import command keeps a baud-to-code table and a timeout-to-ticks table with its own default of 3000. That is several copies of the same facts. I could just move PriceLevel and MaxCodeLength elsewhere and leave the others alone, but the drift would remain. So I'll move all of it into base/settings_table.h, and the header's comment will point there.

Each entry in that table will record its setting, value and whether it is listed. The form can then take its defaults through DefaultChoice and walk the listed entries per setting. I'll add a constexpr check that every listed value fits its width. A width of 0 means the host's 8-byte buffer. The trace file name probably belongs with the other file names the import uses, but I'll check who reads kTraceFileName before moving it. Every caller of PriceLevel, MaxCodeLength, kCenaDet and kCenaZak needs to move over as well.

Tests should pin these things down:
- A pointer-sized value set as hostContext comes back intact through the callbacks on 64-bit.
- The cena rule still compares the whole value exactly, so only "Cena zak" selects the book price and anything else gives the retail price.
- maxKod gives 20 only for "20", and 13 otherwise.
- The form's choice lists, their order, and the defaults "9600", "Cena det", "13" and "5 min" are the same as before.
- Timeouts still map to the same tick counts.